The archive-creation tests keep their own file write/read helpers, built on iostreams, which duplicate the shared test support helpers. Creation tests should use the shared helpers instead. To do that, the shared helpers need to create missing parent directories when writing and to return byte vectors when reading.

Today the shared `write_bytes` opens a `File` with `write_new` and writes. It assumes the parent directory already exists. `read_bytes` always returns a `std::string`. The creation fixtures can't switch to these because of those two gaps. They write into nested paths such as `src/deep/er/x.bin`, and they compare results as `std::vector<std::uint8_t>`. So `write_bytes` should call `std::filesystem::create_directories` on the parent of `to_fs_path(path)`, which means including `<filesystem>` and the platform header.

`read_bytes` becomes a template over the container, with `std::string` as the default so existing callers keep compiling. The fill value changes from `'\0'` to `0` so it converts to both char and uint8_t. It still returns an empty container when the file can't be opened.

Callers in the creation tests must change. They call `read_bytes<Bytes>`, and where they passed brace lists to the span parameter they now pass an explicit `Bytes{...}`. The fixture header drops its gtest and fstream helpers and brings the shared ones in with `using`. The existing round-trip tests should pin this down: byte-identical archives, and unpacked trees that match their sources.